The VST3 wrapper sources follow no single layout rule. A guarded statement such as "if (x == nullptr) return kInvalidArgument;" is sometimes split across two lines and sometimes not. Short function bodies are sometimes on one line. Include lists are not always in sorted order. The goal is for the parameter table code, and the other wrapper files, to match the project's formatter output exactly. Formatting checks should then pass, and later diffs should show only real changes instead of layout noise. Behaviour must not change at all.

In the parameter table file, several early-exit guards put the condition and the one statement it controls on two lines. Examples are the empty-result return in trim, the push_back of a new group name into unit_names_, the lookup in find(const Param*), both branches in parameter_flags, and the kInvalidArgument returns in fill_info and fill_unit_info. The formatter configuration probably lets a short braceless if sit on one line, so these places are out of step with it. The plan is to join each of them onto a single line. I won't add braces or change any condition.

I could rewrite these guards by hand in some other style, for example by adding braces everywhere. I'd rather let the formatter's rules decide the layout, so the tree stays reproducible and nobody has to argue about style. The same pass changes the sibling files. In the component, guards get joined and cstddef moves into sorted position among the includes. In the factory and stream helpers, one-line function bodies such as is_our_class, add_ref, count_classes and no_count get expanded, and one long declaration of left gets wrapped. That tells me the configuration keeps short ifs on one line, and short functions only when they are defined inside a class, as add_ref and set_io_mode in the component stay on one line. I should check that the formatter version is pinned, so different setups produce the same output.

There is nothing new to test in behaviour. Every comparison must stay exactly as it is: the npos check, the index bounds in fill_unit_info, and the flag combinations kIsHidden | kIsReadOnly and kIsList. The existing tests should pass unchanged. Running the formatter in check mode across the wrapper directory should then report no differences, and that check is what locks in this state.